The multi-line input box no longer uses a plain-text editor. It is now the project's own text view over its own text document. The benchmark still casts the input box to a QPlainTextEdit, so it would stop with a fatal error saying the input box is not a QPlainTextEdit. The benchmark needs to work with the new input box again: place the caret in the middle, clear the undo history before each paste, and keep measuring the same typing and paste runs as before.

The benchmark reaches the input box through InputEditor, which does a qobject_cast of window.txtOriginal.widget() to QPlainTextEdit and calls qFatal if that fails. Two places use the result. PlaceCaretInMiddle takes a QTextCursor, sets it to half of document()->characterCount(), and writes it back. Pastes calls document()->clearUndoRedoStacks() before each timed Ctrl+V. MultiLineTextBox now builds a text::TextView instead of a PlainTextEdit, so the cast returns null and every run aborts.

I will make InputEditor cast to text::TextView and update the qFatal message and the comment above it. For the caret, the view offers setCursorPosition and length, so setting the caret to half the length replaces the cursor round trip. This also removes the need for QTextCursor and QPlainTextEdit in the includes. The old code halved characterCount, which counts one extra closing separator, while length() is the text length. The middle can therefore shift by at most one position, which is close enough for a benchmark. The view's document() returns a reference, not a pointer, so the undo clearing becomes document().clearUndoRedoStacks(). I still need to check that TextDocument really has that method with the same meaning. QTextDocument may still be included for other uses in the file, so I will leave that include alone.

All other boxes are reached only as QWidget, so nothing else changes. To check the fix, I should run the benchmark end to end and confirm it no longer stops at the cast. I should also confirm that the caret lands near the middle of the sample text, and that after the undo stacks are cleared, each paste starts from the same empty state.